The game screen asks Keyboard::letter_key for its letters on every pass, and each call scans the whole letter row of the keyboard layout. That repeated scan is wasted work while the layout stays the same. Letters should be resolved once per layout and looked up cheaply afterwards. The answers must stay correct when the user switches layouts, and in headless runs that set or reset a layout.

Right now letter_key calls latin_layout() and walks from DIK_FIRST_LETTER to DIK_LAST_LETTER on every call, asking layout_char for each key until one matches. The game screen calls it every pass, so the same answer is rebuilt over and over. I want a 26-entry table from letter to key that is refilled only when the layout changes. The platform layer has to tell me when that happens, so it needs a change counter. For SDL, the counter goes up on each SDL_KEYMAPCHANGED event. In headless mode it goes up in set_key_layout_char, set_key_layout and reset. The reset counter must live outside State so that a reset does not send it back to a value the cache has already seen. The cache starts at UINT_MAX, which forces a fill on the first call with a letter.

To keep today's "first key wins" answer when two keys type the same letter, I fill the table from the last letter key down to the first, so the lower key overwrites the higher one. A letter outside 'a'..'z' returns 0 immediately, and a letter with no key stays 0. Tests should cover: switching a headless layout, for example to German where y and z swap, and checking that the lookup follows the switch; that a reset invalidates the table; that the first of two keys typing the same letter wins; and that a non-letter gives 0.